On the square-root (Heston-type) variance model, the error control of single-option pricing sometimes reports a value as within the implied-volatility tolerance when it is not. Cases from a random sweep include a far out-of-the-money call with a strike seven times the spot that comes out 7.1 bp off, in- and out-of-the-money puts that are 1.8 and 0.7 bp off on every grid, and a coarse variance grid that stays coarse and ends 0.7 bp off. These should either come within tolerance of the closed form or return the failure value. A wrong answer that claims to be accurate must not be returned.

The sweep shows three separate failures. The first is in coarserGridAgrees. It solves a third, coarser grid to check whether the run's two grids agree only by chance. Today, if that third solve throws, it sets coarser to zero, and the guard `!(coarser > 0.0)` then accepts the run. That guard also accepts any genuine solve that returns a value at or below zero. For a strike seven times the spot, the coarsest asset grid is too coarse, its price comes out negative, and the run is accepted on an agreement that was only chance. A negative price that far from the coarse value is exactly the evidence the check exists to find. So I will track whether the solve succeeded in its own flag, keep returning true when there was no solve, a non-finite value, or divergence, and let a value at or below zero go through the normal extrapolation and third-grid judgement.

The second failure is the variance range. For model 0, when varRange is non-negative, the range comes from the terminal law's quantile. That quantile does not bound the variance paths before expiry, so the value can depend on paths that lie outside the grid, and every grid then shares the same error. No amount of refinement shows that error. I will add a check, rangeHolds, that re-solves the run's coarse grid at precision 3. It widens the bound by kWiderRangeFactor (1.5) from calcVMax(T + tShift) and raises NV by the same factor, capped at kMaxVarianceIntervals. If the value moves by more than a quarter of the tolerance in implied-vol terms, the wider bound stays and the run is refined with varianceFactor 1.5. I prefer this to always widening the range, because in the common case that would cost grid points for no gain. The check runs only after coarserGridAgrees has passed, so it adds cost only to runs that would otherwise be accepted.

The widened run needs some care. Its estimates come from a different range, so lastEstimate_ and lastTotal_ must go back to HUGE_VAL. Otherwise the guards against stalled decrease would compare estimates from two different ranges. The check is skipped when checkGrids_ is off, when the model is not 0, or when varRange is negative, which probably means an explicit bound the caller set. The variance diffusion has its own range handling. To keep the cost bounded I will allow at most kMaxRangeWidenings, which is 3, per call, counted in a new rangeWidenings_ member. If the wide solve cannot be admitted by the budget, throws, is non-finite, or diverges, I will restore the old range and return true. On every path, NS, NV and precision must be put back, and restartGrids must be called.

The third failure is in refineInSpace. When the directions are refined separately, directionFactors can leave one direction almost untouched. A variance grid of 10 intervals raised only to 13 gave an estimate of 0.47 bp for a value that was 0.74 bp off. I will set a minimum factor so that each direction reaches at least kMinSplitIntervals, which is 16, measured against the run's coarse grid through call_.ns and call_.nv. The refinement step's overall factor still takes the larger of the two factors, as it does now.

The header also needs to change, to declare rangeHolds and the counter. I plan to keep the counter for the whole call and not reset it, because once the range has been widened it should stay widened.

A test should cover the four sweep cases: the strike of seven spots with volvol 0, whose exact value is Black-Scholes at the mean variance; the two puts that hit the range problem; and the coarse variance grid. Each should come back within kIVErrorTolerance of the closed form, or as the failure value. The existing test that within-tolerance calls give the same bits still has to pass. That probably holds, since the range check only solves and then restores the pricer when the value does not move.